Every block an encoder is fed currently wakes its thread, which costs a thread switch per block on the audio path. The encoder thread should collect queued data on a fixed interval instead. It should be woken early only when the queue fills faster than that interval would drain it.

Today Feed pushes a block into fQueue, bumps fIn, and always calls sem_post on fWake. Run already waits on fWake with a timed wait about 250 ms ahead, so it drains regularly anyway. The per-block post buys nothing except a context switch for every block. I'll name that interval as a class constant, kDrainInterval, so the header documents it. Run will build its deadline from it instead of the literal 250'000'000. I'll also add a const fWakeBytes, set in the constructor to a quarter of iQueueBytes, and post only when fQueue.Available() reaches it.

The alternative of dropping the post entirely risks overflowing the ring when data arrives fast. A threshold below capacity still leaves headroom while the thread wakes. Because the thread now takes more per wake, Run's scratch buffer should grow from 1 << 16 to 1 << 18 bytes. Whether that covers a full drain depends on the queue sizes callers pass in, so that still needs a look. A test should show that a slow feed still gets encoded within the interval, and that a fast feed does not drop data.